The form's single-line text field should keep looking exactly like a line edit drawn by the application's style, whatever state it is in. It is about to take over from the plain line edit on the form and keep its drawn panel rather than repaint it from scratch. That is only acceptable if the panel never shows a stale look. When the field gains or loses focus, or its text and background colours change (for example red text on yellow to flag a problem), the panel must match what the style draws for that state. Otherwise the form misleads the user about focus or errors.

The form's Text1 field is still a plain QLineEdit, and the style repaints its frame on every paint. I am moving it to the project's TextBox, which keeps its panel. I take it that the reuse lives in the style the box reports through box.style(), probably a proxy over the application style, but I still need to check that. The risk is in the key the kept panel is looked up by. If the key leaves out the focus state, or the Text and Base colours, the box keeps showing whatever look it had before: a focus ring that stays after focus moves away, or a white background after the field is meant to turn yellow. Size alone is not enough, and so far no test checks any of this.

I am pinning it with a test rather than trusting the key by inspection. The test lays a box of 249 by 28 in a window, shows it, and waits until the window is exposed and active. initFrom takes State_Active and State_HasFocus from the widget, and several styles draw the focused frame differently when the window is inactive. A frame helper paints PE_PanelLineEdit into an RGB32 image filled with the window colour, so rounded corners have a defined background. It uses a QStyleOptionFrame built with initFrom and a lineWidth taken from PM_DefaultFrameWidth. I call it once with QApplication::style() and once with box.style() and compare. This checks the kept drawing against the style's own in the same state, without grabbing the widget, so text and the cursor stay out of the picture.

The order of looks matters more than the set. Focused, then unfocused, then unfocused red, then focused red, then focused again walks through every kind of change a key must notice. The last step returns to the first look, which is exactly the point where a reused panel is taken back out and can be wrong in a quieter way. Red text comes with a yellow Base and black text with white, so colour changes alter the fill and not just the ink. Focus changes arrive through events, so I wait on hasFocus with QTRY_COMPARE before comparing. I allow a difference of up to 2 per channel, using a small helper that finds the largest red, green or blue difference, so that antialiasing rounding does not cause spurious failures. Each failure names its look, so a failure says which state went stale.

The test file now includes QStyleOptionFrame and the TextBox header. The form's header drops QLineEdit in favour of TextBox for Text1. Any code that reaches Text1 as a line edit probably still works if TextBox derives from QLineEdit, but that needs a look.